The table commands have three gaps. `tables export FILE` silently overwrites whatever is at FILE. It should refuse an existing file unless the user passes `--force`, and the error should say so. A table group first created by `tables import` or `tables prefill` is saved without the group record that the editor's Save As writes. A conversion then cannot find that group. `tables import` and `tables prefill` also check their input paths differently from each other, and prefill accepts a directory. Both should refuse bad input paths the same way the other commands do.

`RunExport` opens the table under `xio_read_only_scope` and passes the document straight to `WriteTableFile`, which replaces the target atomically whether or not it exists. A mistyped export path can therefore destroy an unrelated file. The editor's export has the same problem. So I'm giving `WriteTableFile` a `replace` argument. Without it, the function fails with the fixed text `kTableFileExists` when a file is at the path; a link, dangling or not, is refused by the report-file rule before the `symlink_status` check is reached. It also now applies the report-file rule, so it refuses data files, links and anything that isn't a regular file even with `replace`. On the command side I add an export `--force` flag that feeds `replace`. When `why` equals `kTableFileExists`, I append "(--force replaces it)" so the message tells the user the way out. An interactive prompt isn't an option in a command meant for scripts. The editor asks instead, and that is handled separately.

In `CliTable::Save`, only `mf_->Save(*doc_)` runs, and only when `doc_->modified`. The group record, which a conversion uses to find a table group, is written today only through `WriteGroupWidths` on the editor's Save As path. A group that a CLI import or prefill brings into existence therefore has rows but no group record. I'm pulling the record write out into `WriteGroupRecord`, which writes the record only when it is missing. An existing record or an `XIO_DUPLICATE` counts as success, since another program may have written it in the meantime. After a successful save, the CLI calls it, and any failing status goes through the same "could not be saved (status s)" path. I call it only after `Save` returns `XIO_OK`, so a failed save never leaves a group record with no rows behind it. Calling it on every save is harmless because it does nothing when the record is already there.

Input checks are inconsistent today. `RunImport` tests `is_regular_file` but reports any failure as "does not exist", even for a directory. `RunPrefillCli` only tests `exists`, so a directory or other non-file gets through to the reader. Both return `kExitUsage`. The `load` command is moving to a shared input helper, so these two should use `cli::check_input` with their command names and return whatever code it returns. I still need to confirm which exit code `check_input` uses for a missing file, since the header says 64 is for usage. The order of operations is unchanged: prefill checks every path before opening the table, and import checks before creating the UI and opening the table.

Edge cases. `--force` must still be refused for a link or a data file such as the open MASTER.XVM, which `report_file_refusal` probably covers. The error text must match `kTableFileExists` exactly for the hint to be appended. A save with no modifications returns early, so it writes no group record, which is fine because nothing new was created.

Tests should pin down several things. Export to an existing file without `replace` fails with `kTableFileExists` and leaves the old contents alone, and with `replace` it succeeds. The existing TableTextTest calls need the new argument. After an import into a new group, the group record should exist. A directory given to import or prefill should be refused before the table is opened.